The channel-byte rule (skip the byte when it holds the "no channel" value) is copied into several link files, each with its own constant. It should live in one place. The composite-block parser should also stop handing memchr a signed pointer difference as its length.

Right now this file keeps its own `kNoChannel = 0x20`, as the poll and write builders do. Those builders are moving to a single channel-and-mnemonic helper in the address code. This copy of the constant is probably not used anywhere else in the file, so I drop it rather than leave a stale duplicate. I'll grep to confirm nothing here still needs it. In `StoreComposite`, memchr gets `end - field` as its length. That is a signed ptrdiff_t silently turned into size_t, which sign-conversion warnings flag, and it would become a huge length if `field` were ever past `end`.

I compute the remaining length as an explicit size_t and note the invariant that `field` never passes `end`. The loop should hold that: a non-last field's stop is found before `end`, so the next field starts at most at `end`. I'll check that against the loop body. I keep the existing checks unchanged: `stop == nullptr` and a field length of `kFieldLimit` or more still log `kCompBlockError` and fail. Tests should pin down the exact byte sequence of poll and write frames with and without a channel. They should also cover composite text whose last field is empty, a missing US separator, and a field exactly at `kFieldLimit`.